When a script presses Ctrl-C, or any signal handler raises, while an in-memory search is advancing with Python callables attached, the exception surfaces inside whichever callable happens to be running. The search then treats it as that callable's own failure, ends, and loses its remaining events. The interrupt should instead leave the waiting call, just as it would without callables. The search should stay usable: events the server already sent must still reach the callables in order on the next advance. A "finished" answer a handler cut off must not be lost either.

Today `OnEvent::deliver` calls the event kind's callable directly with `PyObject_CallOneArg`, inside the wait of whatever Python call is running. Python checks pending signals between bytecodes, so a Ctrl-C that arrives during the wait fires inside the callable's code. Its KeyboardInterrupt lands in the catch block, `keep_raised` records it as the callable's error, and the search goes silent. `search_in_memory_advance` then frees the slot and raises it. The interrupt does reach the user, but it costs them the search and every event after it. Separately, the advance uses `use(handle)`. If a handler raises after `query.advance` has answered "finished", that answer is tied to a return value that never reaches the script, while the slot is already released.

My fix is to run signal handlers myself, with `PyErr_CheckSignals`, right before each callable, so they never run inside it. If one raises, I stop delivering. I keep the exception for the waiting call through the new `keep_interrupt` in the exceptions module, so the interrupt check raises it after the current turn of the event loop. The event that was about to go out, and everything after it, stays with the search. That requires a queue in `SearchState`: a deque of a variant over the four event types, plus a `callable()` overload per kind so one visitor can dispatch. The queue lives in the state, not in `OnEvent`, because the next advance must drain it before it sends anything new. For the same reason the delivery loop is a free function, `deliver_undelivered`, shared by both places.

I considered two other options. Letting the KeyboardInterrupt remain the callable's error is the current behaviour and the problem itself. Dropping the queued events on interrupt would be simpler but silently loses data the server already sent. A KeyboardInterrupt raised from inside a callable, when Ctrl-C lands while the callable's own code runs, is still treated as an interrupt rather than a callable failure. Its event counts as delivered, since the callable already ran on it. Any other exception from a callable still silences the search as before. Once `interrupt_kept()` is true, new events are only queued, not delivered, so order holds until the call that waits raises.

For the advance I return a `HandOut<bool, KeptAdvance>`, like the memory-history, stack-events and filter calls get for their pages. `commit` releases the slot only when the answer is actually handed out and finished. `give_back` parks a taken "finished" answer in `finished_answer_kept`, and the next advance returns it via `std::exchange` instead of advancing. An unfinished answer needs nothing kept. Switching to `occupy` keeps a handler run during this wait from advancing the same search re-entrantly. At the start of the advance, a failed `deliver_undelivered` throws the pending error before any new request goes to the server.

On the edges: a callable that cancels its own search triggers `silence()`, which now also clears the queue, and `drop_python_objects` goes through `silence()` too, so the collector path empties the queue. The loop checks `silent()` each round, and the state is held by `shared_ptr` across calls. If the deque's `emplace_back` throws, the catch in `deliver` keeps the error, because the search can't continue without losing the event. If a raised error was already taken by the collector, the advance finds no error; rather than return a bogus answer, it throws a runtime error. Only one interrupt is kept, so a second one in the meantime is dropped.

Tests should pin down several cases. A signal raised during an advance with callables leaves the advance as the handler's exception, and no callable sees it. The next advance delivers the queued events in server order, with none lost or repeated, before any new ones. A callable raising KeyboardInterrupt interrupts the call but keeps the search alive. A handler that interrupts after "finished" leaves the next advance returning true and freeing the slot. Cancelling clears pending events. A handler that tries to advance the same search during its wait is refused.